When a very long text is prepared for conversion, words that sit far into it may not be read correctly. The lookup should find every run in its sentence no matter how far ahead the underlying parser has gotten. The regression test should cover a text long enough to expose this.

The test LongTextReadsEveryRunInItsSentence builds a text from 3000 copies of the sentence "逃げ場はどこにもなかった。" with a trailing "あ". It then calls PrepareConversion on it and checks each sentence's runs in turn. Its comment says this is far more than the analysis runs ahead of a waiting lookup. That covers the lookup-versus-analysis thread gap. It probably does not cover a second layer, where the parser itself runs ahead of the passes that consume its output. If that gap is bounded at some size, 3000 sentences may still fit inside it, so a bug there would never show in this test.

I don't want to write a separate test tied to some internal limit. Instead I'll raise kSentences to 12000, so the text clearly outruns both buffers. I'll extend the comment so it names the parser-versus-passes gap too. The per-sentence assertions stay unchanged. The fix for how the passes catch up still needs checking in the service code. The cost is a longer test run.